Dialogs built from the JSON dialog templates always appear in their source language, even when the program runs in another language and Qt's own dialogs are already translated. This covers the window caption and the texts the controls show. The result is a half-translated interface. Template dialogs should follow the program's language in the same way as everything else. Edit boxes must keep their text as a value, and icons must keep their resource number. Empty texts stay empty.

Today LoadDialogTemplate reads the caption and each control's text straight from the template's JSON and stores them untouched in DialogTemplate. Nothing ever passes through a translator, so a user running the program in another language sees the template dialogs in the source language. The application side is probably moving from installing only Qt's own translations to installing the window's translations as well. That only helps if the loaded strings are actually looked up.

I plan to treat the template texts themselves as source texts in a single "Dialogs" context and look each one up with QCoreApplication::translate when the template is loaded. Doing it at load time covers every consumer of DialogTemplate in one place. Adding tr() calls wherever the texts are later put on widgets would have to be repeated for each control kind. Some fields must not be translated. An edit control's text is an initial value, and an icon's text is a resource number. Translating either would corrupt data, so I filter on control.kind before the lookup. I also skip empty strings, because translate on an empty key could return a translation file's header entry instead of nothing.

The .ts/.qm catalogue for the "Dialogs" context still needs a look, and so does whatever extracts the template strings for translators. A test should load a template with a translator installed and check several things: the caption and a button or label text come back translated, an edit and an icon keep their raw text, and an empty caption stays empty.